After writing effects to the updater, the window's status bar keeps claiming the updater was written even after the user changes the selection, and even after a later write fails. A stale success line misleads users into thinking the file on disk matches what they now see. The status line should describe only the write that the current selection actually produced, and it should be empty after a refused write.

Today a successful write puts a status line naming the updater file, and nothing clears it afterwards. If the user unchecks an effect, the line still talks about a file that no longer matches the selection. If a later write is refused with "Cannot open file: Tesk_updater.exe", the old line stays under the error dialog and reads like a success. I want the message to go whenever the selection moves away from what was written, and whenever a write fails. A timed status message would not be right, because the line should not fade while it is still true. The fix probably means clearing the status bar on selection changes and on the write's error path. Clearing on every selection change seems simpler than comparing against what was written.

The test extends the existing write test. Unchecking the drive must empty the status line. After checking it again and writing once more, a line must be present. Then I delete the out folder so the next write is refused, and check both the error text and an empty status line.